The chat gives every opened channel a tab id and a box id, and it takes fresh ones each time, counting upward without limit. After enough tabs have been opened over a long session, a pair can reach the id the GUI uses for its message box. In one case "Main" got that id, and closing a message box then deleted the active tab while the tab group still pointed at it. Chat ids should stay below the GUI's own ids. Once the range runs out, numbering should start again from a pair that no control holds, so that a message box never takes a chat tab with it.

Today AddChannelTab gives the tab nextId and the box nextId + 1, then adds 2 to nextId, with no upper bound. The class comment says the ids keep growing so that a control waiting for deletion is never mistaken for a new one. That is why I can't simply reuse closed ids. But the message box has the fixed id 65536, so a tab or box that reaches it shares the id, and deleting the message box also deletes the chat control. I will give the range an end equal to the message box's id and pin the two together with a static_assert. When the next pair would reach the end, numbering wraps to the first chat id. A pair counts as free only if no pane holds it and the GUI can't find a control with either id. That covers controls still waiting for deletion, assuming FindControl sees them, which still needs a look. If every pair is held, AddChannelTab returns false before it writes anything to the settings, and the header's contract should say so.

The test sets nextId two below the end and opens "Main". It checks that "Main" gets the last pair. Then it puts a foreign control on the first box id and opens "Trade". The wrap must skip the occupied first pair and land on the next one. Finally it opens a message box and deletes it, and checks that "Main"'s tab can still be found.